The USB backend's error messages are assembled from hard-coded English literals, so they never show up in the translation catalogue. Examples are a bad printer setup, two simulated printers at the same location, a sim trace file that cannot be opened, and a capture file that cannot be written. A localized build therefore still prints them in English, in the middle of otherwise translated output. These messages should become translatable like the rest of the user-facing text. Their wording and the details they report (paths, reasons, locations) must stay as they are.

Today UsbBackend::createBare and UsbBackend::startCapture build their error text by concatenating QStringLiteral pieces with the runtime values. Examples are "bad printer setup: " plus setup.errorString(), "cannot open the trace file " plus the path, ": " and the trace error, and the hex location number of a duplicate printer. lupdate cannot pick up literals like these. Even if it could, a translator would only ever see fragments and could not reorder the path and the reason.

I want each message to be a single QCoreApplication::translate call under a "UsbBackend" context, with %1/%2 placeholders filled through arg(). That matches how neighbouring code is being converted (RunOptions, CaptureConvertCommand, KvxProtocolError each use their own context). I use translate rather than tr() because UsbBackend is probably not a QObject with Q_OBJECT. Where there are two values I use the multi-argument arg(path, reason). If I chained arg() calls instead, a path that contains "%1" or "%2" would be substituted again and the message would come out garbled. The location stays hex through QString::number(..., 16), which I pass in as a string. This file probably needs a QCoreApplication include if it does not already get one.

The English output should come out exactly the same as before. A test should check three cases. An invalid sim setup yields "bad printer setup: " followed by the parser's message. An unopenable trace path appears verbatim with its error. A capture path that contains a "%" sequence is not mangled. The translation files then need regenerating so the new source strings appear under UsbBackend.